When standard output breaks partway through a run (a closed pipe or a full disk, say), the file that hits it reports the failure. Every later file that writes to standard output should then fail quietly. Today that only happens when the failure comes back as one kind of I/O error whose message begins with "stdout: ". If it comes back any other way, each remaining file prints its own complaint about the same broken output. I want one report per broken stdout, whatever path the error takes. Separately, the archive-suffix check is written out twice and should exist once.

Right now `stdout_reported_` is set in only one place: the `io_error` handler in the per-file routine. It is set there only when `out_.error()` is nonzero and the exception text starts with "stdout: ", checked with `std::strncmp`. A stdout failure can reach the caller as a `file_error` or some other `std::exception`. It can also come back as an `io_error` worded differently. In all of those cases the flag stays false, so each following file prints a fresh message about the same dead stream. Keying on message text is fragile in any case. The real question is simply whether this file was writing to stdout and whether the output sink is now in an error state.

So I'll drop the string test and move the check after the whole chain of catch blocks, just before `return false`. It becomes `uses_stdout(file) && out_.error() != 0`, so it runs however the failure was reported. The file that failed has already printed its line by then, which matches the rule: say it once, then stay quiet. Checking `uses_stdout(file)` keeps a file writing somewhere else from setting the flag over a stale stdout error. I should probably confirm that `uses_stdout` exists with that meaning and that `out_.error()` stays sticky after a failed write. With `strncmp` gone, `<cstring>` is no longer needed.

While I'm here, `files_to_do` has a lambda `ends_in_suffix`, and the `huffz` class has a `has_suffix` member with the same body. I'll pull that logic out into one free `has_suffix(name, suffix)`. It keeps the strict `>` so that a bare suffix never counts as an archive, and both callers will use it. Tests should cover two things. First, a stdout failure raised through a non-`io_error` path should give exactly one message across several files. Second, `has_suffix` should reject a name equal to the suffix and accept any longer name ending in it.